In the main decode loop, short back-reference copies (up to 16 bytes, distance at least 4) branch on the match length, and length-3 matches have their own path. Short lengths vary unpredictably, so these branches often mispredict and slow decompression of typical data. Matches well away from the end of the output should be copied without length-dependent branching. Output must stay byte-identical, and no byte past the end of the output buffer may ever be written.

Today copyMatchFrom handles n <= 16 with d >= 4 by checking n == 3 first and copying three single bytes, then taking other length-dependent paths. In the non-tail part of the decoder there is always at least one writable byte after the match. I can use that byte to copy every short match with the same four 4-byte word copies. I place them at offsets 0, a, last - a and last, where last is max(n, 4) - 4 and a is ((last + 2) * 11) >> 5. That spreads the words so they cover [0, n) for every n from 3 to 16. For n = 3 all four words sit at offset 0 and write out[3], so I save that byte first and put it back afterwards. Restoring it unconditionally is cheaper than branching on n.

Overlap needs care. With d >= 4, each word reads only bytes already final or source bytes before out. When small n makes last - a fall below a, a word rewrites bytes with the values they already hold, so that is harmless. I make this a defaulted template parameter, so existing callers keep the old branching behaviour. copyMatch forwards it. The decoder passes !Tail from both the in-output and window call sites. The tail path must keep the old behaviour, because there the byte after the match may lie past the buffer. Tests should cover every n from 3 to 16 with d from 4 up past n, including overlapping cases. They should check that the byte after the match is unchanged, and that tail decoding near the buffer end writes nothing past n.